The test HTTP server's TLS listener can only present a self-signed certificate for "kivo-test" and 127.0.0.1. Tests need to be able to start it with a certificate and key of their choosing, supplied as PEM files, so they can exercise TLS setups the default certificate doesn't cover. The server should also stop running its own hand-written fork, pipe and wait code.

Right now http_server holds a raw pid_t. http_server_start forks by hand, pipes the child's standard output, sends standard input to /dev/null and sets PR_SET_PDEATHSIG. It then polls that pipe in 100 ms steps, collecting text until "ready\n" appears. The shared child_process has child_next_line and child_wait, and the traffic tests can use it through traffic_process too. So I'll replace the pid with a std::unique_ptr<child_process> and read the start-up output line by line against one deadline built from child_monotonic_ms and http_server_start_ms. "listening" lines fill in the ports and "ready" ends the wait. The unique_ptr lets the server's process be owned and torn down through child_process.

For certificates, I'll add cert and key to http_server_options, both defaulting to nullptr. Only when both are set does the server get "--cert" and "--key". Setting just one keeps the self-signed default, and the comment should make that clear. Tests should check that a supplied certificate is the one presented, and that ports are still parsed before "ready". Stop and URL helpers probably need to be updated to use process rather than pid.